Files saved by spreadsheet programs often begin with a UTF-8 byte-order mark, and the text import mishandles them today. When the first line holds titles, the mark stays glued to the first title. When the file starts directly with numbers, the first row no longer parses as data, so it is taken as a titles line and that data row is lost. The 3D spectra reader likewise loses its "time/w" corner label. A file with a leading mark should survey and import exactly as the same file without it. This should hold whether the text comes from a buffer or is read from disk.

Right now the import line splitter treats the three bytes EF BB BF like any other text, so they become the first characters of line 0. Everything after that only sees lines. The survey splits the first line into titles or tries to read it as numbers. In the first case the mark becomes part of the first title. In the second, the first token no longer reads as a number, so a file of plain numbers is taken to have a titles line and its first data row disappears. The 3D spectra reader has the same problem: the mark sits in front of "time/w", the corner label is not recognised, and rows of times are read as wavelengths.

I want to drop the mark once, where raw bytes turn into lines, probably in the splitter behind linesOf and splitImportText. Patching the survey to strip a prefix from the first title would not be enough. It would not fix the numbers-first case, and the spectra reader would need its own fix. Removing it at the byte level means the survey (types 0 and 1), importFinish and the 3D reader all get clean lines. readDataFile should then get the same behaviour, as long as it goes through that splitter. I still need to check that, and if it reads lines another way it needs the same skip.

The rule must be narrow. Only a complete three-byte mark at offset zero is removed. A truncated "\xEF\xBB" followed by text stays as it is, because it is not a mark and quietly dropping bytes would hide corrupt input. A mark at the start of a later line stays as text too, since it is not at the start of the file. A file that contains only the mark should give zero lines, not one empty line. A mark followed directly by CRLF must still produce an empty first line, so the blank-line handling is unchanged.

The tests compare files with and without the mark. For a titles line, a numbers-only file, a file that begins with a sigma line, and a file with an empty first line, they check that the split lines are equal. For each survey type they also check the return code, titles, firstDataLineIndex, dataLineCount and avgSigma. The numbers-only case also gets an absolute check: data starts at line 0, there are three data lines, and the default titles "Time", "S1", "S2" are used. Separate checks cover the partial mark, a mark inside the text, and a file made up only of the mark. One test writes a marked file to a temporary path with mkstemp and reads it back through readDataFile, which means the test needs unistd.h.

On the spectra side, I check both orientations with and without the mark. They should give the same titles, time and wavelength axes, and matrix.